The CSV line reader treats a NUL byte as a line break, just like CR and LF. The writer always escapes NUL, so a raw NUL in a data file means the file is damaged. Today such a NUL silently splits one record into two, and the file loads wrong without any error. Likewise, a file cut off partway through its last line loads that line short with no complaint. Both cases should be visible to the loader so it can refuse the file with a clear message naming the line.

Right now isBreak counts CR, LF and '\0' as break characters. A run of any of them is one break, so "a\tb\rc\0\0d" reads as three lines. Once a NUL has split a line, the caller has no way to tell that it happened. GetLine also returns false when the stream ends in the middle of a line, and that line stays current. Whether the line had a break before the end of the stream is never recorded, so a file missing its last bytes looks like a valid final record.

I'm dropping '\0' from isBreak so the NUL stays inside the line, and adding a lineEnded_ flag with a LineEnded() getter. The flag is false only when the stream ends before any break after the last line. I'm not rejecting anything in the reader itself. It doesn't know the file's format rules, and the custom stream format's GetLine is the layer that can build a message with the line's position. That layer refuses any NUL. It refuses a missing final break only when loading a definition (sfLoadDef), because the writer always ends its lines.

In the reader test, the NUL sample comes out of the "break styles read alike" set. A new test pins down three things. First, "c\0\0d" survives as one line. Second, LineEnded is true for "b\r\n" and for "b\n\n". Third, it is false for a bare trailing "b", and in every case GetLine returns false with "b" still current. At file level, the tests need a raw NUL refused at its line, a truncated last line refused as cut, and an escaped %0 loading whole and saving back unchanged.